Monitor files written during a build hold that build's environment, yet nothing guarantees that only the building user can read them. How readable they are probably depends on the process umask. An existing file or a symbolic link at the target path is probably also opened and overwritten as it stands. Monitor files should always be readable and writable by their owner alone. A history file should only ever be a newly created file. A copy may replace the user's own regular file, but must never write through a link to some other file.

The monitor file writer probably opens its path the ordinary way today: default permissions reduced by the umask, truncating whatever is already there, and following a symbolic link to its target. A permissive umask would leave the recorded environment readable by others. A link planted at the output path would redirect the write onto an unrelated file. The fix belongs in how the writer opens the file. It should create the file with owner read and write only, no matter the umask, and refuse to follow a link at the final path component. The writer also needs a way to tell a history file from a copy. History files must be new, so an existing file makes creation fail. Copies may replace an existing regular file, though never through a link. I expect callers to pass this as a flag on the constructor, and each call site needs a look to pick the right mode.

Chmod after opening is not enough. The file exists with loose bits for a moment, and the link problem stays. Forcing the mode at creation covers the new-file case. A replaced existing file also has to end up owner-only, so the permissions must be set on the open descriptor too.

The test sets the umask to 0 so that only the writer's own choice decides the permissions. It covers five cases: a new history file succeeds with owner-only bits, and an existing file fails as history but succeeds as a copy. A link fails either way. Each failure should raise core::EOSError, and the file the link points to must still hold "kept" afterwards.